Once the program is installed, with executables in <prefix>/bin and data in <prefix>/share/lamivex, it cannot find the suite database. It looks only in $LAMIVEX_PROGRAM_DIR or beside the executable. The installed program should work with no environment variable set, and the build tree should keep working as it does now. When the database is found nowhere, the error should still name the executable's folder, because that is where a user would look.

Today ProgramFolder uses $LAMIVEX_PROGRAM_DIR, with trailing slashes trimmed, when it is set. Otherwise it reads /proc/self/exe and returns the parent folder, or "." if the read fails. That is right for the build tree, where the data sits beside the binary. An install splits bin from share, so the lookup misses the data. I want to keep the variable as the first choice. Next I check whether the executable's folder holds the suite database. If not, I try a data folder relative to the executable, which defaults to "../share/lamivex" and which the build can override through a macro to match its install layout. I lexically normalise that path so callers get <prefix>/share/lamivex rather than a path containing "..". If neither folder holds the database, I fall back to the executable's folder so the existing error names a familiar place.

Marker-file detection is better than a blind fallback, because a sibling share folder alone proves nothing. I want the database path exposed from the header so tests can build fake trees. For testing, I split the choice into a function that takes the chosen value and the executable folder. Cases: a named folder wins and loses its trailing slash; the build tree wins when both folders hold the database; the installed layout resolves to share/lamivex; and when neither holds it, the answer is bin.